The HCP fiscal printer simulator cannot be made to stop answering partway through a receipt, as the Galeb, Dp25 and PosNet simulators can. Tests that check how the app recovers from a device going deaf after some sale lines therefore skip the HCP family. The HCP simulator should support this too, so those tests cover every family.

The Hcp class, built on OnTerminal over a PtyHcpDevice, overrides only Stop among the device hooks. It probably inherits a default DeafAfterLines that reports it cannot go deaf. The test table carried a "deaf" flag per family, and it was false for Hcp. The other families key their fault on kSaleLine, the sale command of the framed line and the DP 25. The HCP protocol uses a different sale command code, so the fault on the pty has to name that command instead. I give it its own constant, 0x30, next to kSaleLine. I don't want to generalise kSaleLine itself.

DeafAfterLines sets faults on pty_ with silentFrom at that command and after set to the given number of lines, then returns true. Hear clears the faults with an empty set. Because every family can now go deaf, the test's per-family deaf flag has no purpose and goes away. The test should check that with Hcp the device stops answering after N sale lines and answers again after Hear. The mirror and numbering logic then needs to cope with an article the device already holds.